The kDeliverSend frame's field order is written out by hand in two places: in the broker and in the client sending over a direct link. The reader must match both. If one writer drifts, deliveries get misread. The layout should have one place that defines it.

Today SendToWindow builds the kDeliverSend frame inline when a link exists. It writes the hwnd number, msg, wParam, lParam, blob and ProcessId() in a chain of U64/U32/Str calls. The broker builds the same frame with its own chain, and ReadDeliverSend has a comment that restates the order. Three copies of one layout can drift apart silently. A reordered or missing field would not fail to compile. It would just make the receiver misread wParam or the sender pid.

I'll put one inline builder in the wire header, next to the Type enum. It takes the token and the six fields and returns the Writer. Both senders will call it, and the reader's comment will point to it. I'm choosing this over a struct-based encoder because the existing Reader-based decode stays untouched. The link path still hands the frame to SendOnLink, and the broker fallback on failure is unchanged. A test should round-trip a frame through ReadDeliverSend, including an empty blob, and check each field.